The browser list, search, trash, save and command-line code each split file names at the last dot in slightly different ways. A hidden name like ".profile" is treated as having an extension in some places and not in others. Every part of the app should follow one rule for what a file's extension is.

Today `CFileList::GetExtension` and `GetTitle` find the extension with `name.rfind('.')`. Any dot counts, including the leading dot of a hidden name such as ".profile", so the browser treats "profile" as its extension. Other parts of the code disagree. The trash candidate and `HasListedExtension` reject a dot at position 0. The save code's `ExtensionDot` ignores dots before the last slash. `NameWithoutExtension` uses a plain last dot. Hidden files are sorted and classified differently depending on where they appear.

I am moving the rule into a shared `vkname::ExtensionDot` in the picture engine's file-name header and calling it from every place that splits names. I am not patching each call site with its own `dot == 0` check, because that is how they drifted apart. In this file only the dot lookup changes. The existing npos branches stay as they are, so a name with no extension still returns the whole name from `GetExtension` and an empty title from `GetTitle`. The same header includes need adding in the browser, search, trash, save and command-line files, along with removing their local helpers. A test should cover "photo.jpeg", "archive.tar.gz", "notes" and ".profile" and check that `GetTitle`/`GetExtension` here agree with `PatternOf` and the search matching.